When a callback streams a reply without announcing a length, the engine always sends Transfer-Encoding: chunked, even to HTTP/1.0 clients that cannot decode chunks. Such clients should get the plain body, with the connection closed afterwards to mark its end, even if they asked for keep-alive.

Right now web_reply_chunk, on the first body write with no announced length, adds a Transfer-Encoding: chunked header and sets conn->chunked, whatever protocol the request used. An HTTP/1.0 client reads chunk-size lines as body text, so it gets a corrupted body. The fix is to check conn->httpVersion. Only "1.1" gets chunked framing. Anything else sends the raw bytes, and the connection is marked closeDelimited, a new field on WebConnection that resetRequest clears. Closing is the only end-of-body signal an HTTP/1.0 client understands, so web_keep_alive has to return false first when closeDelimited is set. That check goes ahead of the method and Connection-header logic, because a 1.0 client sending "Connection: keep-alive" would otherwise keep the socket open, and its read would never end.

Replies with an announced length keep their current path untouched. I still need to confirm that the code that writes the later chunks and the final chunk branches on conn->chunked, so that no chunk markers leak out in the close-delimited case. The test sends an HTTP/1.0 GET carrying keep-alive to a callback that writes two chunks. It should pin down status 200, no transfer-encoding header, the body "hello world", and the server closing the connection.